The delivery journal accepts any id in prepare and markDelivered, including one that is not valid UTF-8. Such an id then sits in the saved state, and every save after it fails, so one bad id breaks the journal for good. A bad id should be refused and leave the journal unchanged.

Right now prepare prunes old entries, writes state.entries[id], and calls save(). markDelivered writes the entry and calls save() without pruning. The header says the change stays in memory when the save fails. That is reasonable for a passing I/O error. It is not reasonable for an id the JSON writer can never encode: that entry stays in state, and every later save, even for good ids, hits the same writing error. Catching the failure only after save is too late, because the map has already been modified and, for prepare, already pruned. So I want one small check, using text::isValidUTF8, at the top of both methods, before anything is touched.

On failure the check returns the same kind of error the writer would give, json::writingError. That keeps the documented error type for save. I also need to update the prepare comment in the header to cover the new error.

A test should prepare a good id, then fail prepare and markDelivered with a truncated sequence like "caf\xc3". It should check that wasPrepared(bad) is false, and that a later markDelivered of the good id saves and reopens correctly.